The deductions stage of the tax simulator (donations and patronage, investment incentives, rent of the main residence, main-residence investment) only produces bare figures. A user who wants to know why a deduction box holds its amount cannot find out: which list item it came from, whether the 50 % joint-filing split applied, which limit cut a donation and from which slot, or which band of the rent base applied. The stage should be able to explain each figure in words with its inputs. The plain figures must stay exactly as they are today.

Today CalculaDeducciones works on Money only. It walks ListaDeducciones, halves joint items, and sorts donations into 98 slots with a Huecos struct. It then applies the mecenazgo and general base limits by trimming from slot 89 downward, computes the first-tranche donation rates, and splits boxes 75/77/79 into state and regional halves. After that come the rent-of-residence band rule on 85/86 and the housing boxes 81/82. Every step is plain arithmetic on Money, so nothing records what happened. Ganancias and Mobiliario are already being turned into templates over a value type V that is either Money or Traza, using the shared helpers Nombra, Si, Cero, Por, Entre and DatoLista. Deductions is the obvious next stage to convert.

I want one rule body rather than a second traced copy, so I'll write CalculaDeduccionesT<V> filling Cajas<V>. I'll instantiate it explicitly for Money with Resultado and for Traza with CajasTraza, and keep CalculaDeducciones as a thin wrapper so callers don't change. The Money forms of these helpers reduce to the same expressions the engine used before. Nombra and Si return their argument, Por is x * f, Entre is x / f, and Cero is Money(). The wording is passed as lambdas, so it is only built when tracing. suelo0 replaces max(x, Money()), and the Money overload of suelo0 is exactly that. So the Money run should give identical numbers.

Huecos becomes a template on V. recorta gains a third parameter, the limit wording. It marks a trimmed slot with Si, and when a slot is zeroed it uses a Cero that says the donation falls outside the limit. The excess stays a V, and the loop still stops once less than one euro is left. The total that decides whether to do the donation work at all is a plain Money built from ValorDe, because it is only a switch and not a reported figure. Each item's amount is wrapped with DatoLista and a description such as "Elemento N de <list title> (clase, titular)". The index-based loop is there to get that N. The halving for an item owned by both spouses becomes a Por with a 50 % label. The G-class incentive uses PorTipo with the item's percentage.

The per-code tranche rates used to be copied into a double. I'll point to the Coeficiente constants instead, so the traced product can name which legal figure it used. The Catalunya housing rate gets the same treatment, so the test that tracks whether it fell back to the ordinary rate becomes a pointer comparison. I need to check that multiplying by a dereferenced Coeficiente still rounds the same way as the old double for Money.

Edge cases to watch. The rent deduction is halved with Entre(…, 2.0) and deliberately not rounded again. The three rent bands must keep the exact comparisons: the base at or below kAlquilerBaseDesde, above kAlquilerBaseHasta, or between them. min and suelo0 on mixed V/Money operands need V(...) casts so overloads resolve. The incentive split must keep 80 as the remainder, incentivos minus r[79], so the two halves add back to the total.

Tests should pin Money output equal to the current results, in particular for donations over both limits, the rent limit inside the decreasing band, a joint item in individual filing, and a Catalunya purchase after July 2010. For Traza, the value must match the Money run, and the trimmed slot should show why it was cut.